Today a copy run moves the bytes on the caller's own thread. Each read and write blocks that thread, so the messages (progress, responsiveness, a stop request) only get through between transfers. A slow or stalled device can leave the UI frozen and a stop unanswered for as long as one transfer takes. The bytes should move on their own thread while the caller's thread keeps letting messages through. Followers such as the checksum, flush and progress bar must still learn how far the copy has come. A stop must still come back only once the transfer in flight has ended, so the streams are never touched by two threads at once.

At present CopyRun::Copy calls CopyStream, and after every transfer it runs a callback. That callback works out how much the source moved, builds a CopyStep holding references to the source and target streams, tells each follower, calls behind.Written with the target's position and then messages_.AfterStep(). WriteBehind::Written itself blocks inside messages_.WaitUntil while more than the pace's window is unsettled. All of this happens on one thread, so the messages are only as regular as the transfers. A transfer stuck on the device stalls everything.

I'm moving the transfer onto a copy thread that CopyRun owns, copier_. The caller's thread then sits in messages_.WaitUntil and follows progress with FollowFor: it waits for the copier to move past what it has already seen, tells the followers about the new bytes, and polls the write-back queue. A copy thread cannot block on WriteBehind the way Written does, because that wait lets messages through and must stay on the caller's thread. So I split WriteBehind. Noted submits and polls without waiting, and Ahead reports whether more than the window is unsettled. FollowFor then holds the copier back with copier_.Hold(Ahead()). While the target is ahead it waits on the queue instead of the copier. Written is kept for other callers, rebuilt on Noted and Ahead.

Because followers now run on the caller's thread while the streams are busy elsewhere, CopyStep can no longer hand out the streams. It carries sourcePosition and targetPosition instead, computed from the starting positions plus the bytes moved, and JoinedFile's bar uses step.sourcePosition. Other followers probably read step.target or step.source too and still need a look. The copier has to be declared after queue_, so it is destroyed first and no copy call outlives the files.

Edge cases. If a follower throws, or a stop raises OperationStopped, I ask the copier to end and wait for it with StopWhileWaiting::Later before rethrowing. That way the caller gets its streams back only once the transfer has ended. A read or write failure on the copy thread surfaces through copier_.RaiseFailure after the follow loop ends. Tests should pin down several things: turns stay evenly spaced while a write is stalled; a stop returns only after the in-flight transfer ends; followers see positions that add up to the count; and the copy is held while the write-back lags. The shared TimedWindow moves into test support so more than one test file can use it.